When a test program that runs its own print server is killed partway through, for example by ctest's timeout, it leaves things behind. The cupsd it started keeps running. When the temporary folder was too long or not plain enough, the server's folder under /tmp stays as well. A "lenta" backend that is still waiting for its release file loops forever. I want every run, however it ends, to leave no server, no folder outside the program's own places and no waiting backend, so that repeated or aborted runs do not pile up stray processes and /tmp folders.

Today `PrintServer` builds its root from `serverParent()` plus "/vz-cups-XXXXXX". The parent is the temporary folder when that path is short, plain and traversable by the drivers' unprivileged user, and /tmp otherwise. `stop()` terminates cupsd and restores CUPS_SERVER, but only if `stop()` actually runs. When the process is killed, nothing ends cupsd and nothing removes a folder under /tmp. The program's own folder handling probably already covers anything inside the TMPDIR it was given, but /tmp lies outside it. The "lenta" backend polls for "$carpeta/liberar/$PRINTER" with no way out, so it keeps sleeping after its server and folder are gone.

The own-folders support is gaining a way to register a process to be ended and a folder pattern outside the program's places to be removed at the program's end, whichever way it ends. The display helpers use the same mechanism for their Xvfb and socket folders. I use it here instead of writing a separate cleanup for the print server. `serverParent()` becomes `serverPattern()` and returns a complete pattern. In the plain case that is the temporary folder plus "/vz-cups-XXXXXX", which the existing TMPDIR cleanup probably already handles. In both fallback branches it is `outsidePattern("cups")`, so a folder outside TMPDIR is registered for removal. The constructor then just takes `serverPattern()`. Keeping the returned value a full pattern keeps the socket-length and traversal checks where they are. Those checks stay as they are: a length under 60 and a plain-character path, with every folder above having S_IXOTH.

For cupsd itself, once `start()` knows the process started, I record `cupsd_->processId()` in a new `cupsdPid_` member and pass it to `endAtEnd`. The header needs that member, initialised to 0. In `stop()`, after `cupsd_.reset()` has ended the server normally, I call `forgetAtEnd` only if the pid is non-zero, then clear it. This avoids ending a recycled pid later and makes a second `stop()` harmless. If `start()` fails before the process starts, the pid is never recorded, so nothing is forgotten wrongly.

The backend needs its own exit. Because it runs under cupsd rather than under the test, its process may outlive both. I change `esperar()` to check on each pass whether `$carpeta` still exists and exit with status 1 if it does not. Once the end-of-program cleanup removes the server's folder, a waiting "lenta" job therefore fails instead of spinning. The comment above the backend should say so. A failing exit is fine here because the server the job belonged to is already gone.

A test should pin down the outside case. It starts the program with a TMPDIR of its own, has it start a print server whose folder falls outside that TMPDIR and a slow job that is waiting, then kills the whole tree the way ctest does. Afterwards it checks that no process of that server or backend remains running and that the folder is gone. The normal-path tests should still show that `stop()` leaves nothing registered that would end an unrelated process.